The rounded multi-colour rectangle fill still calls the shared corner-flag and rounding-clamp helpers from the draw-helpers header. Those helpers are going away, so the fill must work without them. It also builds its flat quad and its rounded shape by hand when the library already draws both. I want the function to stand on its own and draw through the library's rectangle calls, with the same visible result. The corner colours should blend across the shape, the anti-aliased fringe should keep zero alpha, no corner flags should mean all four, and small rectangles should fall back to a square fill.

Today DrawRectFilledMultiColorRounded first returns if all four colours are fully transparent. It then runs FixRectCornerFlags and ClampRectRounding. If the clamped rounding is not positive, it reserves six indices and four vertices and writes a gradient quad itself. Otherwise it draws a white shape. It uses PrimRect when the rounding is below 0.5 or the flags say RoundCornersNone, and PathRect plus PathFillConvex in every other case. Finally it walks every vertex written since `first` and multiplies each one's colour by a bilinear mix of the corners.

The header is dropping FixRectCornerFlags and ClampRectRounding, so this file needs its own versions. The flag fix is a single rule: if no bit of ImDrawFlags_RoundCornersMask_ is set, OR in RoundCornersAll. I'll keep that inline. The clamp goes into a file-local helper that copies the library's rectangle-path clamp. On the x axis, if both top corners or both bottom corners are rounded, each corner gets half the width, otherwise the whole width, and one pixel comes off either way. The y axis works the same way with the left and right pairs. The result is the minimum of the requested rounding and both rooms, and it goes negative when the rectangle is too small. It has to match what the library path actually draws, or the square-fallback decision and the drawn shape disagree.

For drawing, I'll call the library's primitives rather than the hand-written ones. In the flat case, AddRectFilledMultiColor already produces a four-colour quad, probably the same one the manual index and vertex writes produce. In the rounded case, AddRectFilled with IM_COL32_WHITE, the clamped rounding and the flags takes the same route the current code takes by hand: PrimRect for tiny rounding or RoundCornersNone, and a convex path fill otherwise. That removes the duplicated branch. The recolouring moves into a small helper that takes the corner colours as an array in upper-left, upper-right, lower-right, lower-left order. Multiplying by each vertex's own colour is what keeps the fringe transparent, so that multiply stays.

There are a few edge cases. RoundCornersNone is itself a bit inside the mask, so it is not promoted to all. No pair counts as shared in that case, so the rounding may stay positive, but AddRectFilled then takes its PrimRect path and the shading still applies. The reciprocal of the width and height could blow up on a degenerate rectangle. The rounded branch is only reached when both rooms are positive, which means each side is longer than one pixel, or two when a pair is shared, so the scale stays finite there. ImSaturate clamps fringe vertices that sit slightly outside the rectangle so they take the edge colour.

Nothing else in this file uses the two helpers, but every other caller of FixRectCornerFlags and ClampRectRounding still needs a look, along with their definitions, which should go once nothing references them. The Unpack wrapper also goes, since everything can call ColorConvertU32ToFloat4 directly.

A test should pin several things. The corner vertices should carry their corner colours on both a square fill and a rounded one. Fringe vertices should keep zero alpha. A call with no corner flags should round all four corners. A rectangle too small for the rounding should produce a single four-vertex quad. The RoundCornersNone flag should give a square shape that is still shaded. A fully transparent set of colours should add no vertices at all.